An export can end only after its packing folder in the temporary area has been deleted. For a site with many uploads, that deletion can take a noticeable while after the archive is already finished and in place. The export should be done as soon as the archive is whole, with the packing folder cleared away afterwards.

The cleanup must keep the same care the journal recovery already takes: it never follows a link and never removes anything outside the folder that was made. If the program ends before the cleanup finishes, the next start should deal with what is left.

This file already has the careful removal code I need. `openFolderNoLinks` walks an absolute path from "/" one component at a time with `O_NOFOLLOW`, so a link or a file in the way gives ELOOP or ENOTDIR. `namesIn` lists a folder through a duplicated descriptor. `removeTree` opens the named folder relative to its parent, refuses it if its device and inode no longer match what was expected, and recurses without following links. `removeMade` and `removePlaced` use these to undo what a stopped road left behind, and `holdsNoFiles` uses `namesIn` to tell whether a folder is empty of everything but folders.

The staging folder code is going to hand packing folders to a single background thread that removes them later. It needs exactly these guarantees. The thread gets an open parent descriptor, the name, and the identity recorded by `lstat` at creation. Whatever has been swapped in by the time it runs, it must remove only that folder. Writing a second copy of the walk there would let the two drift apart, so I am moving `openFolderNoLinks`, `namesIn` and `removeTree` into a shared module and calling it from both places.

In the shared form, names are `std::string` and `removeTree` takes the name as a `const char *` instead of a `QByteArray`. On the queue side, a plain `std::string` in the `Removal` record is simpler to carry into the worker than a Qt byte array. Here, the call sites pass `name.constData()`. `holdsNoFiles` stays in this file because only the journal recovery needs it. It builds its `QByteArray` straight from the entry's bytes.

One side effect is that names no longer take a detour through `QFile::decodeName` and back through `encodeName`. The bytes from `readdir` go directly to `fstatat` and `unlinkat`. For a name that does not decode cleanly in the local encoding, the old round trip could probably hand back different bytes and quietly skip the entry. Keeping the raw bytes avoids that. Since the `DIR` handling now lives in the shared module, the `dirent.h` include can go from here.

The outcomes here should stay exactly as they are. `removeMade` still maps a missing parent to Absent, a link or file in the way to LeftAlone, and a failed tree removal to Failed. `removePlaced` still records only what actually went. One thing still needs a look: the shared `removeTree` must keep treating ENOENT as success, both when opening and at the final `AT_REMOVEDIR`. The background remover may race with the next start's recovery over the same folder, and either side finding it gone must not count as a failure.

For tests, the existing road-stopped-midway cases should pass unchanged, since they exercise this recovery path. The new behaviour needs its own checks. An export killed right after "place archive" must leave exactly one packing folder behind and still produce a whole archive that `unzip -t` accepts, with the deep upload files listed. An export that runs to its end must also yield a complete archive. Unit tests that check a folder is gone, such as the staging deploy case, will have to wait for pending removals first, or they will race the worker.